When a series change is announced and an owner's handler runs and alters the series, the operation starts over. The first announcement, though, is never properly closed. It stays open while the retried operation announces and finishes its own change, and it is only dropped when the call returns. The same happens in `swap` when a handler empties either series and the swap is abandoned. Handlers and anything else tracking changes can then see announcements that never get a matching completion, or see them out of order. Every announced change should end exactly once, either as done or as not made, in the right order, for blocks, strings and binaries alike.

Today every mutating action (`poke`, `clear`, `remove`, `take_copied`, `reverse`, `put`, `insert_values`, `change`, `trim`, and the string and binary versions) builds a `series::Change` and then asks `change.redo()`. A true answer means the ownership check ran a handler, so the function calls itself again and returns that result. `Change::announce` holds an `again` list of node ids. On re-entry the matching node is cleared and announce returns true without checking a second time. The retry therefore happens inside the scope of the first `Change`. That first object outlives the whole nested operation, which announces, mutates and calls `done` on its own `Change`. Only after that does the outer one unwind, without ever being told it was superseded. `swap` has a related gap: after both announcements, if a handler has emptied either series, it simply returns, and `change1` and `change2` are left to end however their destruction ends them.

I want each `Change` to close explicitly before anything else happens. For the retry path I will rename the query to `handler_ran()` so it says what happened rather than what the caller should do. Then I will route the restart through `change.start_over(...)`, which takes the retry as a callable. That lets the `Change` close its own announcement first and then run the retry, with any "again" bookkeeping probably moving inside it, instead of each caller recursing bare. I prefer this to just calling a close method before each recursive return. With the callable, no call site can forget the ordering, and the old `announce` with its `again` scan can leave the shared series code. For `swap` I will add `close_unmade()` on both changes before the early return, so owners learn the swap was not made.

`remove` needs care. Its retry uses a local `units` cell built in the handler branch, and the lambda captures by reference, so the retry must run within `start_over` while `units` is still alive. It does, because the lambda is invoked before the branch returns. Every site in the block, string and binary files and the shared series file has to switch at once, since `redo()` goes away. Part of `reverse` and any other callers I haven't converted yet still need a look. The new include of `runtime/plan_store.h` in the shared file probably backs the new `Change` bookkeeping.

Tests should install a handler that mutates the series on `append`, `insert`, `change`, `trim`, `poke`, `clear` and `remove`. They should then assert that the handler sees each announcement closed once and that the first is closed before the retried one opens. A second test should check that the handler does not loop forever on the retry. For `swap`, a handler that clears one series should result in both changes being reported as not made, no swapped notification, and the series returned unchanged.